When a SQL statement uses a bind variable declared as BINARY_FLOAT or BINARY_DOUBLE, the statement treats it as an ordinary number and not as a value of its floating type. Arithmetic and other expressions over such a bind therefore get the wrong type and can give results that differ from what the server would compute. This applies to plain prepared statements, to expressions evaluated in PL/SQL blocks, and to statements with a RETURNING INTO clause. A floating bind should behave as a value of its declared type in all of these paths, and so should whatever is computed from it.

Today `Compile` turns a piece of SQL into the engine's dialect through `CSqlEmitter`, and the emitter decides each expression's floating width in `FloatWidth`. A numeric literal gets its width from its suffix and a named column from the catalog. A bind has no case of its own, so it falls to the default and counts as NUMBER (width 0). The emitter never learns the server types of the binds. `Prepare`, the RETURNING INTO path in `CReturningInto::Run` and `CBlockHost::PrepareStatement` all call `Compile` without them, even though each has the bind list in hand.

I plan to give `Compile` an optional pointer to the binds, defaulted to null so existing callers still compile. When the pointer is set, I build a map from bind name to width with `servertype::FloatBytes`, keeping only the nonzero entries, and pass it to the emitter through a new setter. The emitter then answers a bind's width by looking up its name without the leading colon. An empty map, or a bind text shorter than two characters, gives 0, so statements with no floating binds behave as they do now. I'm passing widths rather than the whole bind vector because that keeps the emitter free of engine bind types and matches how it already reasons about widths.

`Prepare` should pass `&binds` on both its direct path and its DUAL-wrapped block-expression path. The RETURNING INTO and block-host callers change the same way. One thing still needs a look: whether the binds' names match how the scanner spells them in `expr.text`, for example in case and quoting. Tests should check that arithmetic on a BINARY_FLOAT bind and on a BINARY_DOUBLE bind produces the floating result, that NUMBER binds don't change, and that this holds through a block expression and a RETURNING INTO statement.